The start screen's tests already check that a held Space or Enter acts only once, but a held Tab is not covered. Each test file also builds its own sequence of auto-repeat key events. The author menu's "Chiudi" is only tested with a left click, Enter, Space and the window's close box, not with a press of the right mouse button. The wanted outcome is that one shared way of simulating a held key is used across the test files. The start screen tests should also confirm that a held Tab moves the focus a single step, and that a right-button press on "Chiudi" closes the author menu. Users who press keys too long or use the other mouse button need to get the same single, predictable action.

Right now `tastoTenuto` defines a local lambda that takes the start screen's `windowHandle()` and sends a press, then five flagged auto-repeat pairs (a release and a press), then a final release. It uses this for Space and Enter and then checks where the focus ends up. The exercise tests repeat the same loop by hand against `QApplication::focusWidget()`. So the idea of "a held key" is written twice, in two slightly different forms: one goes to the window, the other to the focused widget. I want a single helper, `tieni`, in the shared test header next to `tasto` and the mouse helpers. It sends the events to the screen's window, as the window system does, and its text argument is optional so that keys like the arrows don't need one. This test then calls `tieni(m_inizio, …)` in place of the lambda, and the Space and Enter expectations stay exactly as they are.

With that in place it is cheap to close a gap. Tab is the one navigation key the start screen tests never hold. After the second held Space the focus is on `Option2(1)`. A held Tab should step once along the tab order, which the test expects to land on `Option2(0)`. If the repeats were acted on, the focus would run further. That is the regression the check pins down, in line with "every other key acts once". The exercise tests get the same kind of check with a held Right arrow.

The second gap is the right mouse button. The author menu test is data-driven on `come`, so I add a row "destro" and a branch that uses `premiMouse(chiudi, Qt::RightButton)`. That sends a press, not a full click, through the window at the centre of the button. The existing assertions after the branch should then hold unchanged, meaning the modal is gone. The print tests gain a matching "destro" row on ESCI and a right-button answer to the font message box. There the check on the screen instance probably needs to become a `QTRY_COMPARE`, since closing after a press may be processed a little later.

One thing to keep an eye on: the helper targets the window, not the focused widget. For the exercise screen this changes the delivery path of the held 5. The shortcut handling there should still see it, and the test will confirm this by expecting the box to read "5".